When a host name resolves to several addresses and the first one silently drops connection attempts, connect() stays stuck on that address. The remaining addresses get little or none of the connect budget, so a reachable server can still fail as a timeout. The channel should try the other addresses shortly after the first stalls, let the attempts overlap, and use whichever connects first. The overall time limit and the quick exit on SDK stop still apply.

Today connect() resolves the host and works through the addresses one at a time on a non-blocking, close-on-exec socket, within CONNECTTIMEOUTSEC in total. An address that never answers a SYN is not refused, so its attempt only ends when a wait runs out. Everything behind it is starved. I want the attempts staggered instead. The next address starts kNextAddressDelayMillis after the previous one began if that one is still pending, or at once if it fails. All pending descriptors are polled together and the first to report success wins. I am pulling this into a free function, connectFirstAnswering, that takes an addrinfo list, a budget in milliseconds and a keepGoing callback. Then it can be tested without DNS, and connect() can keep its state and exception handling. Its header needs netdb.h and functional.

The edge cases follow from that. An address can connect immediately, and then it wins at once, or fail at socket() or connect(); in the failure cases we move on and record the mbedtls error. Pending descriptors that lose must be closed on every exit path, so a holder with a closing destructor owns them. Poll errors other than EINTR should not spin. The elapsed time charged per round is at least 1 ms so the budget always runs down. The function returns a connected descriptor or -1 with an outcome of stopped, timed out or failed. The test points the first address at a port that never answers and the second at a live loopback peer. With a 5000 ms budget it must report kConnected, and the peer name must show the second port.